TBoard leaves its layout and state as public data members. Callers index ColumnLeft, RowTop and similar arrays directly, read SizeX, Areas and FirstMove as fields, and can overwrite them. The board should keep these to itself and expose them only through read access, so outside code cannot leave it inconsistent. The benchmarks and tests need to keep working against that narrower interface.

Today the benchmarks find a cell's centre by indexing the board's ColumnLeft, ColumnRight, RowTop and RowBottom arrays. BM_GameTickOnTheLargestField does this for column 70, row 50, and BM_PointerAcrossTheLargestField does it for columns cycling from 1 to 147 on row 49. Once the board hides those arrays behind accessors that take an index, the subscripts stop compiling. I have to switch them to call syntax. The arithmetic and the indices stay exactly as they are, so each benchmark still measures the same work. I could add an operator[]-style proxy to keep the old syntax, but that brings back the exposure I am trying to remove. Plain calls are simpler and match every other caller.

The same edit is needed wherever the fields were touched: the paint code, the window and soak tests, and the board-painting tests. Those tests also wrote to cells and to OneMark. Since writes are no longer public, they probably need a test-only helper such as TBoardSteps. The existing tests should pin down that behaviour is unchanged: hit positions, painted pixels and score tallies must come out the same as before.